A settings file that loads can still fail to come back the same after saving. The failures sit around character references near text that looks like markup. Examples are "<!--", "<![CDATA[", "<?", "<!DOCTYPE" or "-->" inside a quoted attribute value, escaped markup such as "&lt;!--", escaped ampersands, and real comments or CDATA inside an element's text. Some of these files are accepted and then keep a NUL the 8-bit files cannot hold. Others are judged by a different reading than the parser's. I want every such file either refused up front, or loaded, saved, reloaded to the same records and saved again byte for byte.

The input check in front of the parser, FindUnreadableText, looks for character references that stand for no character of an 8-bit file, such as a reference to 0 or a malformed "&#x;". It refuses the file when it finds one. It is only right if it looks exactly where the parser decodes. My suspicion is that it treats "<!--", "<![CDATA[", "<?" and "<!" as opening something wherever they stand. Inside a quoted attribute value they open nothing: the parser reads the value to its closing quote and decodes every reference in it. If the check skips to a "-->" or "]]>" instead, a "&#x0;" in the value slips through and the parser keeps a NUL in ImageFileName or a proverb's Text. Outside quotes the opposite holds. A real comment or CDATA section hides its references from decoding, and a "<?pi >" or "<!x >" ends at its first ">", after which the parser decodes again.

I mean to fix the reading in the check itself, not filter NULs after parsing. The check's job is to name the offending reference and its line before anything is built. A post-parse scan could only say that a NUL is there somewhere.

The input check's own test pins the check against the parser row by row. Each case parses under TIXML_ENCODING_LEGACY, and a small walk over the kept texts and attribute values asserts that the file is refused exactly where the parser keeps a NUL. That walk skips CDATA texts. Its rows include both quote kinds, a quote of the other kind inside the value, ">" inside a value, a reference split across two attributes, and a reference after the root element.

That test proves the check agrees with the parser. It does not prove that what the serializers write survives a reload. That is the question users care about, so I also want a round trip in the XmlSerialize tests. For a CImageSet and a CProverbSet the steps are: write the bytes, load, save, load the saved file, compare the records, save again, and compare the two saved files byte for byte. The helper returns "" when all of that holds, "refused" when the first load fails, and otherwise a short account of what broke. Small describe functions turn a set into a string, so a mismatch prints readably.

The value table is what matters most. "&amp;#x0;" and "&#x26;#x0;" must load, because neither is a reference to 0 once decoded. The second decodes to an "&" followed by "#x0;", so the saved file has to escape that ampersand. Otherwise the reload reads a NUL reference the first load never had. "&lt;!--&#x0;--&gt;" must be refused, because escaped markup is not markup and the reference is decoded. "-->&#x0;" with no opener must be refused. "a<!--b&#x41;c" and "a>b<c&#xE9;" must load and round-trip with the decoded "A" and "é".

Each value goes into an ImageFileName under both quote characters. In a proverb's Text, markup does open where it stands, so only values without "<" belong there. A separate set of texts covers real comments, CDATA, a processing instruction and a "<!x >" declaration, with references inside the comment and the CDATA and after the declaration. All of these must load and save stably. That also probably exercises whether the saver escapes a "<" or "&" that came out of CDATA.